The print module is found at run time by a bare, unversioned symbol name, and the module's definition of its entry point is never checked against a shared declaration. A module built against an older or different print interface would still load and be called, probably crashing. A mismatched module should be refused, and a mismatched definition should not compile.

Right now the scroll view includes framework/printing.h and calls LoadPrintSupport, which hands back a raw PrintSupport pointer. The module exports ondaris_print_support as an extern "C" function of its own. The program casts the resolved symbol to the PrintSupportFunction alias, so nothing ties the two signatures together. The name carries no version either, so a stale module file passes. I'll move the declaration, with its export macro, into print_support.h so the module defines exactly that function. The symbol name and kPrintSupportEntry get a _v1 suffix that changes whenever the interface does.

On the caller side I'll switch to PrintModule from framework/modules.h. It tests as false when nothing usable loads and gives the entry point through function(). OnFilePrint and OnFilePrintPreview keep their fallbacks: without a module the outcome is Failed or ShowPrintFailed runs. The PDF test helper needs the same switch, and any other LoadPrintSupport callers still need a look. A test should pin down that a module exporting a different version name is refused and printing reports failure.